Memory for item and monster artwork keeps growing during play. Every source picture that has been loaded stays in memory at full size for as long as the program runs. Each drawn placeholder tile for a monster is also kept, including one for every different name and size asked for. Painted pictures can also hold on to their painting buffers. Memory should stay bounded to what is actually reused.

Today `fromFileOr` holds each original file as a `QPixmap` in `files_`, and that map never shrinks. It also keeps every scaled result in `cache_`, whether it came from a file or from `draw`. For monsters, the cache key is built from the label and the size. Drawn tiles for many distinct names and sizes therefore pile up. The canvas is a `QPixmap` painted directly. The comment I want to add claims a painted image keeps its engine and buffers alive, so I will store a copy instead. I'm inferring that rather than having verified it.

My plan is to make `files_` a `QHash<QString, bool>` that only records whether the file exists. The original is loaded afresh only when a new size misses the cache, and a failed load falls back to `draw`. I will add a `keep_drawn` parameter, defaulting to true, so `monster` can skip caching drawn tiles and redraw them on each ask. The rejected alternative was an LRU cap on `files_`, which is more machinery for less gain. I will paint into a `QImage` and cache `QPixmap::fromImage(canvas.copy())`, and apply the same treatment to `Faded` in the skill page. Tests should cover that file-backed results are still cached per size, that `last_from_file()` becomes false when a file exists but fails to load, and that monster tiles are not retained.